The editor has no way to see loudness. It shows the VU meters, the LED strip and a status line, but a user mastering to a target cannot see integrated, short-term or true-peak figures on the panel, and cannot reset them. The limiter also cannot be set to catch inter-sample peaks. I want a loudness readout on the face that can be reset, and a TRUE PEAK key beside the limiter so the limiter respects dBTP. The offline render tool should also be able to print the meter values.

Today the editor header declares one Toggle for the limiter, the knobs, the tube, the LEDs, two more toggles, two buttons and a juce::Label for status. The status label takes a tall box on the face, 471, 396, 520, 44, and nothing shows loudness. I am adding a second Toggle, truePeakToggle, declared next to limiterToggle because it belongs with it. It is bound to the processor's truepeak parameter and gets its own lamp colour. I am also adding a Kp::LoudnessReadout member constructed with look, as the other drawn widgets are. It is declared after statusLabel, so it is created after the label and destroyed before it. That does not matter much, but it keeps the order tidy. The status label shrinks to 471, 452, 509, 28 so the readout's glass can sit at 471, 360, 396, 82 with the key to its right. The face art needs a recess for the new key, a bezelled glass window, and a dust-free zone over the readout.

A private loudnessFigures() builds the figures from processor.telemetry with relaxed loads, and from the selected target mode. tick() passes them to the readout's show() along with a timestamp, so the readout can throttle its repaints. The reset callback calls processor.resetMeters(). A public non-const getLoudnessReadout() lets the render tool read the lines after playback. That tool has to keep the message loop running for a couple of repaint intervals, or the throttle hides the last value. A test should check that the printed lines match the telemetry after a known playback, and that a reset clears them.